The quick fuel sale posting accepts two things it should refuse. First, a sale whose cash and card parts together come to nothing, which would still book litres for 0. Second, a line whose member discount lies outside 0 to 100, which the front desk already refuses. The posting should refuse both, the way 结账 does, and write nothing. Otherwise a sale booked another way, or a screen that slips past its own check, can leave records no amount pays for or a discount the rest of the system rejects.

Today PostQuickSale opens the connection and a transaction, then refuses a card the looked-up row no longer holds (CardChanged), re-reads the member (NoMember), and refuses a card part above the stored ye (ShortOfFunds). Only after that does it work out paid as Money(cash + card) to feed the rebate. Nothing checks that paid is above zero, and nothing looks at s.zk. A zero-paid sale therefore goes through and books litres, points and a visit for nothing, and an out-of-range discount is written as given.

Neither new check needs the database. The discount check uses only s.zk, and the paid check uses only the amounts once rounded to the cent. So I'll put them before DbConnection and the transaction, discount first and then paid == 0 on Money(cash + card). I'll move the existing paid computation up rather than compute it twice. That way both new refusals return before anything is read or written. For the discount I'll reuse OutOfDiscountRange from the members discount header instead of writing a new 0-to-100 comparison, so the quick till and the front desk cannot drift apart. The enum gains NothingPaid and DiscountOutOfRange, and the header comment needs to list the new order of refusals.

The zero test runs on the rounded sum, so amounts that round to zero at the cent also count as nothing paid. That is intended: the booked figures are what matter. Tests should pin down that cash and card both 0 gives NothingPaid with the database unchanged, that a zk just outside 0 to 100 gives DiscountOutOfRange, and that 0 and 100 themselves still post. The till screen's own refusal ("没有消费商品,不能结算") is checked separately.